When a mihomo config is generated from a subscription, the subscription's own `secret:` line is kept. That hands control of the external controller to whoever wrote the subscription. The generated config should use the controller secret we supply. With no secret supplied, it should carry an empty one instead of the subscription's.

Today `generate_mihomo_config` takes the subscription text and the settings and passes a top-level `secret` through untouched. A subscription that sets `secret: leaked` therefore decides how the controller is authenticated, and its value ends up in the output. I want the generator to accept the controller secret as a third argument. It should always write exactly one `secret: "<value>"` line and drop the subscription's value entirely. The secret is probably defaulted to empty so existing callers still compile, and those callers still need a look so the real secret gets passed through.

The test should pin down three things. First, a 32-hex secret appears on exactly one line. Second, the text "leaked" no longer appears anywhere. Third, regenerating from a stored output without a secret produces `secret: ""` once. That last case matters because a stored output could otherwise re-expose an old secret or end up with duplicate keys.